A ball on the board only says which widget was pressed. Whoever listens has to work back from that widget to a board position, and that ties the game logic to the board's widgets. The wanted outcome is that each ball keeps its own board cell and reports a press as that cell. The ball accessibility test should then check the press against the cell rather than the ball.

Today TShape carries its place as two ints, row_ and col_, set through SetPlace. That setter also announces a name change to assistive technology. The MouseDown signal passes the TShape pointer itself, so the form hands widgets to the game controller's MousePress. The controller and the hint probably reach back into the view to find shapes. I want a ball to hold a kv::Cell, set with SetBoardCell, and to emit Pressed(cell). Then the board-keys and hint code can speak in cells and never touch widgets. The form maps a cell back to a shape only where it draws. The spoken name still reads "ряд %1, столбец %2" from the cell.

SetBoardCell is a plain setter that makes no announcement. The cell is set when the board is built, so that should be fine, but it is worth a thought. ToggleShape goes too.

In the accessibility test, SetPlace calls become SetBoardCell with braces. The press connection moves to Pressed, and the test checks that the emitted cell equals {8, 1}, the cell set last. That pins down that the press action reports the ball's current cell.